The Support Report still names the player. The preset folder is written out whole, so the home folder and the user name it contains appear in the report. A file on a USB stick shows up under /media/<user>/…, which names the user the same way. Pressing Clear in the console also loses the lines a support case most needs. A player who receives the report cannot tell what it holds, and support cannot see how the editor is set up. The report should name no user anywhere, keep the console's lines even after a Clear, and say up front what it holds, including the editor's settings.

Today the report writes any path in the home folder from ~, with one exception: the preset folder is kept whole. The current test follows this. Wherever the home path still appears, it checks that the preset folder follows it, and it expects "settings backed up:" with the full preset path. That exception defeats the point. The preset folder lies inside the home folder on a player's computer, so keeping it whole writes the home folder, and with it the user name, into every backup line. Writing it as ~/Documents/… tells support just as much about where presets live. So I am dropping the exception: the home folder is folded to ~ everywhere. The folders being hidden then shrink to the home folder alone. The test can now assert plainly that the report never contains QDir::homePath().

Paths on removable media leak the user too, because they are mounted under /media/<user>/ or /run/media/<user>/. I want that segment written as USER. It should only apply where /media really is the mount point at the start of a path. A case like /media/cdrom has no user folder. A path like /srv/backup/media/erin/x.wav is not a mount point and should stay as it is. Paths inside quotes or mid-line have to work as well. In the window test I print a firmware-file line built from the USER environment variable, falling back to "player", and expect "/media/USER/STICK/qeltx_fw_2.hex" in the report. The kernel string belongs with this work too. It is probably better reduced to its version numbers, so that distribution or build suffixes stay out.

The console's Clear button is the next problem. Support usually asks for a report after a player has tidied the console. If the report only reads what is still on screen, the history that mattered is gone. Clear should empty what the player sees, so lineCount() drops to 0. The report, though, should still take the last lines from everything printed. My test prints one line, notes the count, clicks btnClear, and prints one more. It then expects both lines in the report, and expects the header "Console, the last N of N lines:" with N equal to the count before the clear plus one. That count shows the clear removed nothing from the report's history. The test also checks that the serial number QXVIRTUAL1 from the Link is still there, so the lines printed before the clear truly survive.

The report should also say what it holds before anything else. I will check that line 1 starts with "This report holds: " and that the text mentions "with their serial numbers". That way a player can judge the report before sending it.

For support, the editor's settings go into the report as a block headed "Editor settings:". With the defaults, the test expects indented lines for look 0, mode preset, resampling of impulse responses on, automatic reading of the pedal's values on, and the new-version notice on. These pin down both the wording and the default values.

The existing checks stay as they are: the "last: ~/x.wav" line, the 2000-line window (filler 2099 present, filler 98 absent, room.wav gone), and the header count. The unit test for the path function changes along with this. It loses the preset-folder cases in favour of the ~ form, and it gains the media and kernel cases. The file's opening comment should describe the new promise: no home-folder path at all, and console lines kept whether Clear was pressed or not.